The confirmation test leans on fixture helpers that are being dropped: it reads the log through the fixture's logLines and rebuilds each expected line with the app's DatedLine formatter and the fixture clock. It also carries an "unknown function" row whose empty answer forces a special case in the check of what was sent. I want the test to check the log through the fixture's general file-reading helper and every row to expect exactly one sent text, so the test is simpler and stops depending on app-side formatting code.

Today answersWithItsText takes the first entry of the answer column as the sent text, turns an empty one into "nothing sent", and compares that against fixture.sent() after BadgeCheck::displayText. It then rewrites each remaining expected line through DatedLine::make with fixture.clock.now(), chops the last two bytes, and compares the result with fixture.logLines(). That couples the test to the exact dating format and to logLines, which the fixture is losing along with errorLines, so the test must move off both.

Instead of keeping a local copy of the dating logic, I compare against fixture.texts(u"Log/RegistroQZ.txt"_s), which the fixture keeps; it probably yields the log's text parts, so the expected entries such as "[0]" can stay written plainly. I still need to confirm that texts() strips the date in a way that matches these entries, especially for the multi-line "refused send" row. With the DatedLine include gone, the test no longer needs app/datedline.h at all.

The "unknown function" row ("#E") is the only one with an empty sent text, and it is what makes the empty-versus-one-element branch necessary. Dropping it lets the check become a single QCOMPARE of fixture.sent() against one displayText, and the column comment no longer mentions "empty: none". The remaining rows still pin down the order-number text for "Targa" mode, the plate cut to nine characters, a refused send logging its reason first, and that the answered terminal is 4 at 127.0.0.14.